The command-line tool has no way to record the serial traffic exchanged with the alarm unit during a session. That makes communication problems hard to diagnose after the fact. Users want a `--traffic-log` option that writes this traffic to a file. If the file cannot be opened, the tool should fail cleanly with a message. If writing fails, the user should be told.

Today UnitSession::open only opens the port through link_ and waits for it. It returns Ok, or the exit status of whatever failure the events recorded. Nothing observes the traffic passing through the link. The session also keeps no console of its own. The console is handed to the view and the events and not kept. So the destructor has nowhere to report a late problem such as a failed flush.

I'll keep a Console reference and a TrafficLog member on the session. The log must outlive link_, because the link's traffic is attached to it while the port is open. When options_.trafficLog is set, open() opens the log before touching the port. A bad path then ends with BadFile and the port is never opened. After that the log is attached to link_.traffic().

In the destructor, I first let the disconnect and stopReaderThread run. Then I detach the log and flush it, so no reader thread can write into it mid-flush. Only after that do I report any error the log holds.

Tests should cover three things. An unwritable path should give BadFile with no port opened. A normal session should leave the exchanged traffic in the file. An error that happens while writing should come out as a console message when the session closes.